The check list used for previews, such as the dates list showing events to add, remove or change, is hard to use with a screen reader and the keyboard. Ticking or unticking a row is not announced. A row reads as loose cells and not as one sentence saying what happens to which event on which day. Sorting only works by clicking a header, the current sort column is not shown, and nothing tells a listener how the list is ordered. Keyboard-only and screen-reader users should be able to hear tick changes, hear each row as a sentence (also shown as a tooltip), sort by any column from the keyboard, and be told the current order.

Today QtCheckList wires the tree's item-changed signal so that only a real tick change updates the stored state under kKeyRole + 1 and calls tick_. The view itself emits only a data-changed notice, and screen readers ignore that. Nothing says the checkbox state flipped. The fix is to send an accessibility StateChangeEvent from that same handler, after the stored flag is updated. It goes to the row's first cell through the view's table interface, with only checked set in the changed states. I guard it with QAccessible::isActive() so the usual case costs nothing. I also bail out if there is no table interface, if indexOfTopLevelItem gives a negative row, or if cellAt returns null. The list is flat, so the top-level index is the row the table sees.

Rows are built in addRow from PreviewRow's text and subItems, and a reader gets each column on its own. I'll add an optional describe callback. When it is set, its text goes into Qt::AccessibleTextRole on column 0 and into every column's tooltip. The tooltip goes through plainTip so a title that happens to look like markup displays literally. For the dates list I'll provide datesRowText. It reads the kind from row.text, trimmed, and date and title from subItems 0 and 1, treating a missing entry as empty. "Change" says the event is updated and now falls on the shown date, because a change rewrites the event and the date is its new one. "Add" and "Remove" name the action. Any other kind, such as a blank, gives just "title on date". The callback is supplied by the caller, not hard-coded, because the list also serves other previews whose columns mean something else.

Sorting currently calls header()->setSortIndicator but never turns the indicator on, so the order is invisible. I'll call setSortIndicatorShown(true) in sort. After that the header can also answer "sorted by what, which way" for the description.

For the keyboard, one option is to let the header take focus, but QHeaderView is not normally reachable by Tab. Instead, sortFromKeyboard adds one action per column, up to nine, with Ctrl+1 to Ctrl+9 in WidgetShortcut context. Each action runs the caller's column-click callback, so the list sorts and toggles direction exactly as a header click does. Setting ActionsContextMenu makes a right click list the same actions. A plain view does not answer the Menu key or Shift+F10, so I add QShortcuts for both. They pop the menu at the current item's rect, falling back to the top-left corner when there is no current item. Afterwards focus returns to the list, reactivating its window if needed.

The description is built by describeOrder. It joins the shortcut hints, mentions the Menu key, and adds the sort column and direction once the indicator is shown. It does nothing until sortFromKeyboard has filled sortKeys_, and sort calls it on every resort, once the indicator is set and before the rows are reordered, so the text stays current. It is set as the widget's accessible description.

Tests should pin datesRowText for each kind, including the blank fallback. They should check that a described row carries the sentence in AccessibleTextRole and the plainTip form as its tooltip. With a listener installed on the accessibility update handler, they should check that a tick produces one StateChanged event whose changed states include checked, on a cell showing the new state. They should also check that Ctrl+digit and the menu keys sort or open the menu, and that the description names the current order.